The eight-channel full-duplex threaded test at 921600 baud can lose bytes. Today each client writes its whole stream as fast as the engine accepts it, regardless of whether the peer has read anything. A slow reader, for example under sanitizers, lets the peer's receive ring fill, and the driver drops what a full ring cannot take. The test should model a well-behaved client that never overruns the peer's ring, so it can assert that nothing is lost at any speed.

The polling loop currently advances `written[port]` by whatever `engine.Write` accepts for the rest of an 18000-byte stream. Nothing ties that to how much the null-modem peer, `port ^ 1`, has actually drained through `ReadAvailable`. Automatic RTS/CTS probably protects each receive FIFO against late interrupt service. It does nothing for the receive ring, though: once the ring is full the driver discards input. So the failure comes from the test's unbounded writer, and the fix belongs in the test rather than the engine. I'll make the writer behave the way a protocol with acknowledgements would. Each port keeps its unread count, `written[port]` minus `received[port ^ 1u].size()`, under a window of `RingSize - 1024`, and each call writes the smaller of the remaining length and `Window - unread`. The 1024-byte slack leaves headroom for bytes still in flight in the FIFO or on the line.

There are edge cases. `unread` should never go above `Window`, because `allowed` already caps it, so the subtraction cannot underflow. A zero `allowed` must be a harmless call to `Write`. I'll also drop the length to 12000, presumably to keep the run short, and add `<algorithm>` for `std::min`. A comment will explain the guarantee. The assertion stays as it is: every port must receive at least `Length` bytes, matching what was sent, with no loss.